Saving settings fails when the settings file in a data folder that other users can write to is a symbolic link. The link is deliberately not read through, but the save then stops with a write error, so the user's settings are never stored. The save should replace the link with an ordinary file, as it would for a missing one.

Today `IniFile::writeStrings` reads the whole file first, so that lines it does not understand survive the rewrite. It throws `IniWriteError` for any read error except `ENOENT`. When `path_` is a link that the reader declines to follow, the error is probably `ELOOP`, most likely from `readWholeFile` opening with no-follow where the folder is writable by others; that still needs a check. So every save to such a file fails.

I treat `ELOOP` like `ENOENT`: start from empty text, apply each `ini::withValue`, and let `writeFileAtomically` put a new file in place. I need to confirm that it replaces the link itself rather than writing through it. I avoid accepting every read error, because an existing file that truly cannot be read must still not be overwritten; its unknown lines would be lost. Tests should pin three cases. A link at the path gives a successful save and a regular file holding only the new keys. An unreadable regular file still throws. A missing file is still created.